The variables chart always derives its control limits and capability indices from the points it is plotting. We need to judge new data against limits held from an earlier baseline: the chart's lines should be the baseline's, and Cp, CpK and the other indices should use the baseline's sigma about the current points' mean. The same path has to serve charts split into stages, each with its own limits. The statistics panel must say which baseline, or which stage, the limits come from, including any warning, so that a printed or exported page is not misread.

Today ComputeControlLimits takes one LimitInputs and reads everything from in.stat. It rejects non-numeric XDoubleBar or AverageVariation with kTypeMismatch. It asks ComputeLimits for the lines and caption, then passes the plotted mean and average variation to SetFigures, and builds the zones from those lines. Nothing lets a caller give lines from elsewhere, and the panel has no room for notes. The held data therefore has to travel in the inputs. I am adding an optional held block (the centre and variation charts' lines, a sigma and notes) and a free notes list to LimitInputs.

I am keeping the existing checks and ComputeLimits running on the plotted inputs exactly as before, and renaming the parameter to plotted to make that clear. A type mismatch or a limit failure in the current data should still stop the plot, even when the lines come from a baseline. The caption also still comes from ComputeLimits. Only after those pass do I build the working inputs. With a held block, WithHeldSigma copies the inputs, sets EstSigma to the held sigma, and recomputes Cp, CpU, CpL and CpK with CapabilityIndices around the plotted XDoubleBar. I then overwrite l's four limits with the held ones and take the centre values for SetFigures from the held centres. I could thread a held flag through ComputeLimits, SetFigures and the panel code instead. Substituting at one point leaves those helpers unaware of baselines, and the result stays byte-identical when held is empty.

The notes are the held notes followed by the caller's own notes, or only the caller's when nothing is held, so a stage label works without a baseline. They go at the end of panelValues, where a page's panel has room. They also go under parameterCaption one line each, because the window's figures column is narrow and the caption wraps. I am deliberately leaving them out of panelValueText, which keeps "every figure's line". SetPanel appends to parameterCaption, so I need to confirm it runs after parameterCaption is set from l.caption. Otherwise the notes would be overwritten.

Elsewhere the header gains the held structs and StageLimits. The chart filling splits into a per-stage FillStageLimits with a stage marker line. The plot side needs to collect stages and dates and run EvaluateStagedVariablesRules when stages exist. Rule evaluation and the zones will now use held lines, which is intended.

Tests should check four things. With no held block and no notes, the output matches the current behaviour. With a held block, the UCL/LCL values and the drawn centre lines equal the held values, and the capability indices equal CapabilityIndices of the plotted mean and the held sigma. A type mismatch still fails even with a held block. Notes appear in order after the figures in panelValues and after the caption, but not in panelValueText.